Exporting a network to shapefiles can leave a set half-updated. If the .dbf is put in place but the .shp or .shx then cannot be, the new attribute table sits beside the old shapes. Its rows then no longer match the shape records, and GIS tools will silently mis-join them. A failed export should change none of a set's files and should leave no temporary files behind. A successful one should replace all of them. Separately, the shape-import driver should print the import's status summary, and its tests need to expect that line.

Today the exporter writes each set's table in its own step, and `WriteTable` puts the .dbf in place on its own. After that, `WriteShapes` builds the .shp and .shx and commits them one after the other: `shp.Commit` first, then `shx.Commit`, each with its own failure return. Each writer is atomic on its own, but the set is not. A .dbf can land and then the .shp commit can fail, leaving a new table next to old geometry. The same can happen between .shp and .shx. Each file in the set is whole, but the set as a whole is inconsistent, and the rows of a .dbf are only meaningful in the order of the shapes beside them.

The fix I want is to finish every file of the set first and only then rename them into place as a group. I can't simply reorder the commits: whichever file goes last can still fail after the others have landed. So `WriteTable` will take a `TTextWriter&` and leave the table finished but uncommitted. `WriteShapes` will take that table plus the .dbf name, and one call to a new static `TTextWriter::CommitAll` will check every writer and then move them. If anything fails, every temporary file is discarded and nothing is renamed. On success the .dbf name goes into `Result.Files` ahead of the .shp and .shx, so callers still see the same order. When a set has no table, only the .shp and .shx go through `CommitAll`.

Edge cases drive the tests. The easiest real failure is a directory sitting where the .shp should go. The writer can still be opened beside it, but the final rename cannot succeed. The error reported stays "Cannot create " plus the .shp path, with `ShapeExportWriteFailed`. To make sure the old .dbf is really kept rather than rewritten with identical bytes, I rename every node before the second export so the table contents must differ. Then I check the .dbf and .shx are byte-for-byte unchanged. I also check that every entry in the folder still starts with "net", so no temporary file survives. After removing the directory, the same export must succeed and the .dbf must now differ.

I also want a direct test of `CommitAll`. If one writer was never begun, the call must fail, the begun writer's target must keep its old contents, and its temporary file must be gone: exactly two entries in the folder. With both writers begun, both files must take their new text and still no extra files may remain. That test pins down the rule at the writer level, independent of the exporter.

The shape-import driver's output gains a "status" line after the record counts. Examples are "status 3 records read." and, for the csah sample, "status 124 records read, 24 skipped: 24 null shapes." The first expectation compares the whole output. The csah one compares everything up to "\nnodes" instead of only the first line, so the status line is checked too. The multipatch failure output stays as it is.

Beyond this test file, LegacyText needs `CommitAll`. It probably also needs a way to discard a finished writer's temporary file when the group fails, which I'll check when writing it. The exporter's call sites for `WriteTable` and `WriteShapes` also need to pass the table through, and the include of LegacyText here is for the direct writer test.